The window placement class exposes its configuration as public fields: `active`, `iniFileName`, `iniSection`, `options`, `Version` and the two placement callbacks. Any caller can change any of them at any time. Its options carry an old `fp` prefix, and its naming does not match the rest of the class.

I want the configuration reached through accessors: `setActive`/`isActive`, `setSection`/`section`, `setOptions`/`options`, `setRestoreHandler` and `setSaveHandler`. The enum values should become plain `State`, `Position` and `ActiveControl`. The store root and form version should stop being per-instance knobs.

Saved window settings must keep reading and writing exactly as before, so existing users lose nothing. Long lines should also be rewrapped to the project's width.

Today `FormPlacement` keeps its real state in `m_`-prefixed members, but its configuration sits in public fields that the implementation reads directly. `windowShown`, `windowCloseQueried` and `windowDestroying` test `active`. `restoreSettings` and `saveSettings` open a `SettingsBackingStore` on `iniFileName`, compare or write `Version` under `iniSection`, branch on `options & fpPosition` and similar flags, and call `onRestorePlacement`/`onSavePlacement` if set. Every helper, including `readPosition` and `savePlacement`, passes `iniSection` as the key path. Nothing stops a caller from flipping `active` mid-session or repointing the store file, and the class cannot control or document those changes.

I plan to move each of these fields into a private member with the `m_` prefix the class already uses. Active flag, section, options and the two handlers get small inline accessors in the header. I also drop the `fp` prefix from the enum values. The class name already qualifies them, so `FormPlacement::State` reads cleanly.

`iniFileName` and `Version` are different. Their defaults are "SOFTWARE" and 0. Offering setters would keep knobs alive that probably nobody should turn, though I still need to check every caller before removing them. So I make them file-local constants, `StoreName` and `FormVersion`, with comments saying what they mean.

Behaviour has to stay byte-for-byte the same for existing settings. The store is still opened on "SOFTWARE". "FormVersion" is still written as "0". Restore still runs when the stored value is at least `FormVersion`, and since missing values read as 0, restore still happens on a fresh store. The default options stay State plus Position, and the inactive default stays false.

I also keep the order in both paths: on restore, placement and state, then stored properties, then the handler, then the active control; on save, placement and state, then the active control, then stored properties, then the handler. The early return in `saveSettings` when an active placement has not restored yet is untouched. The same goes for the `m_destroyNotified` guard and the `Visible` value written during destruction.

The header comment on the callback type names `section()` instead of `iniSection`. The new setter comment says the handlers run after restore and after save. That matches the call order above, where each handler runs after the stored properties, so it is accurate.

While touching these lines I rewrap the long ones to the project's width: the two `if`-with-initializer statements in `restorePlacement`, the `PixelsPerInch` check, the `readPosition` signature, and a few `writeText` calls. I also fix the misaligned ternary in `restoreState`. These are layout only.

Every caller has to move to the setters and to the new enum names. That includes the placement test fixture, which I'm renaming to `tst_WindowStateStore` to match the header it exercises, and probably the main window's setup. I need to grep for `iniSection`, `fp` values, `onSavePlacement` and `onRestorePlacement` so nothing still refers to the fields.

Tests should pin several things:
- A round trip through a fresh settings file still restores position, state and active control.
- "FormVersion" is written as 0 under the configured section.
- An inactive placement neither restores on show nor saves on close.
- The save and restore handlers are called with the open store and can read and write under `section()`.
- Existing settings files written before this change still restore, which guards the unchanged store name and key layout.